The keyword table has no place for the cost-per-click and competition figures that a volume service returns next to search volumes. Today the only columns after Searches are search-engine result counts. When services.ini sets up a volume service, the table, the saved results file, the recovery copy and the command line's volumes output should also carry CPC and Competition columns. These figures should be kept exactly as the service gave them and not regrouped like counts. A results file that names these columns should read back with them still in place after the engines.

Right now ColumnSet::withEngines lays out the number, keyword and Searches columns. After those it adds one Count column per engine name, stopping at MaxEngines, skipping empty names and dropping any name already present (case-insensitively). engineCount() is simply everything after Searches. That means every column after Searches is treated as an engine and counted against the eight-engine cap. A CPC or Competition header in a file would be read as an engine name. Its values would be regrouped as counts, and it would use up an engine slot.

I want a new ColumnKind, Figure, for values shown as the service gave them. I also want a new ColumnSource, Volume. The two volume columns pass through the same withEngines entry point whenever the header is CpcHeader or CompetitionHeader, compared without regard to case. A separate constructor would be the other option, but a results file or recovery copy already names these columns as it names its engines. Recognising the names there keeps a single path. isVolumeHeader does that check. When a volume column is added, it is stored under the program's own spelling, whatever case the file used. The engine cap then has to count only Engine-source columns, so a private countOf(source) replaces engineCount() in that check. The volume columns must stay last, so addEngine inserts before the first Volume column. merged() needs the same treatment: volume columns carry over without counting as engines.

There are a few edge cases. The results reader limits header length to the fixed columns plus MaxEngines, so it needs MaxAfterSearches to allow the two extra columns. A file that puts an engine after CPC would now be reordered on load, so the reader should reject any header whose names don't match the built column set in order, ignoring case. engineCount() keeps its name but now includes the volume columns, and its comment should say so. Other callers that assume every column after Searches is a Count engine probably need a look, and display and sort code may need a case for Figure.

Tests should check several things. The CLI's volumes output should match what the window's Save Results writes after Gather Volumes, with headers ending in CPC and Competition. A header with an engine after CPC should be rejected. Differently cased volume headers should be accepted. The engine cap should still allow eight engines alongside the two volume columns.